The fields of a bill and its parts (products, payments, additional info entries) are described in several places that must agree by hand. The JSON reader keeps its own list of names and presences, the device side keeps another list of which texts it checks, and the tax rates are listed once more. A field added to a record but forgotten in one list would be silently skipped, for instance reaching the MCF unchecked. Each record should be described once, next to its definition. Every reader and check should use that one description, and parsing behaviour and error messages should stay as they are.

This file specialises RecordTraits for ProductInput, PaymentInput, AdditionalInfoEntryInput and BillInput inside namespace json. Each specialisation gives a phrase such as "struct BillInput" and a fixed-size array of RecordField entries. Each entry pairs a JSON key with a member pointer and a Presence of Required, Optional or Defaulted. For BillInput the field type must also name the nested record types it can hold. This table is private to the JSON side. The MCF code builds its own parallel view of the same members to decide which texts are codes and which are free text. That duplication is the actual problem: nothing ties the lists together.

I am moving the description onto the records themselves, the way CertifyMsg now carries a phrase and a members tuple. The JSON reader, the MCF text check and the tax-rate lookup can then all walk the same members. I prefer this over keeping the traits here and having the MCF side read them. The traits live in the JSON layer and carry no text kind, while a description on the type can carry both presence and text kind. It also lets a compile-time check confirm that every text member is tagged. With that, this file loses the whole json namespace block, the `using enum Presence` and the <array> include. What remains is the buffered text-list reading that follows.

The risky part is carrying every entry across without drift. Label, tax and price are required in a product, and the other product fields are optional. Mode and amount are both required in a payment. Lid is required and content optional in an additional info entry. In the bill, isf, invoice_number, products and payments are required, supplementary_info is defaulted, and the rest are optional. The phrases have to stay word for word, because they probably appear in the reader's error messages. The record machinery probably has to learn to find members on the type instead of through RecordTraits. I need to check every place that still names RecordTraits for these four types.

Tests should pin the observable parsing. A missing required field in each record must still fail with the same message. An absent supplementary_info must still yield an empty list rather than an error, and an absent optional field must still read as empty. Duplicate and unknown keys must behave as before. A full bill should round-trip to the same BillInput, whether the message is read as an object or as elements after the tag.